When config.xml carries service settings whose key this build does not accept, those settings are dropped without any message. The program then quietly uses the built-in service, and nobody can tell why the file's addresses are ignored. A warning giving the reason is wanted.

Today MergeOverrides takes loaded.ServerConfig.Key and returns early in a single condition when the key is empty or ConfigKeyAccepted rejects it. Either way it says nothing, and the whole block of service settings from the file is skipped. Those two cases deserve different treatment. An empty key probably means the file has no service override at all, so staying silent there is right. A key that is present but not accepted means the user meant to point the program somewhere and is being overruled. That is the case that needs a line in the trace.

I will split the condition. The empty-key return stays silent. The rejected-key path emits a TRACE_WARNING before returning. The message should say what actually happened: when expectedKeyDigest is empty, this build accepts no key, so any key is refused. Otherwise the file's key simply is not the one this build takes. Both wordings name config.xml and say its service settings are not used.

A test should pin down three things. A mismatched key leaves the built-in service settings in place and logs the warning. A build with an empty expected digest logs the "built without one" wording. An empty key logs nothing.